A script check reports which dimension tables a run would drop for a star table. It stops at the first missing number. A failed or aborted run on a database that commits drops at once can leave gaps, though. The check should also list dimension tables that exist past such a gap, the same ones the run itself would drop, so the report matches what a re-run does.

Today checkScript calls forEachDimensionTable with a probe step, and that walk stops at the first dimension number whose table is absent. The run's own dropping now looks past that first gap. It reads the catalog before it drops anything. If the catalog lists the fact table, it drops the listed dimension tables whose numbers lie past the gap. Otherwise it probes a bounded stretch of numbers past the gap. For the check to report what the run would do, I have to hand the same catalog to forEachDimensionTable here. So I read it with listUnderSavepoint, which returns nothing where the database will not list tables. I also hoist the lost predicate out of probe so both calls share it. A MarkLost from the listing is rethrown as its markError, the same way probe treats one.

One edge case: if the first dimension name is not a valid table name for the dialect, I skip the whole walk before listing the catalog. Tests should cover three cases. First, a star with dimensions 1 and 3 but no 2: the check should report 3. Second, a database that refuses to list tables: the check should fall back to bounded probing. Third, a lost connection during listing: it should surface as the lost error.